When an edit changes the whole cable overlay, such as removing a cable in a large window, the full-window repaint that follows runs on one thread, and the user waits on it. That paint should be spread across a few threads so the edit feels responsive. The threaded paint must give, byte for byte, the same image as painting on one thread.

Today repaintChangedAreas coalesces the changed areas into tiles. If coversWholeRepaintShare says the tiles pass the share, it repaints the whole local bounds, otherwise just the tiles, and then announces the drawn state. The caller never learns which of the two it did. So replaceViews, which runs after an edit the user just made, can't tell a small repaint from a full one. The whole paint is the costly case worth putting on threads. I'll have repaintChangedAreas return whether it repainted the whole overlay. Then replaceViews can call a new paintWholeChangeOnThreads only in that case. That method finds the parent's cached component image, and if it is a RackCompositor it asks it to lay the next paint on threads. If there is no parent or the cached image is a different kind, it does nothing.

repaintEveryCable also calls repaintChangedAreas, but it ignores the result and stays as it is. I'm keeping the threading request to edits, where the user is waiting for the paint. I'm not pushing every whole repaint onto threads. A test should pin down that a window of at least 1 << 19 pixels, painted after a cable removal with the next paint laid on threads, matches the single-thread render pixel for pixel.